When a test in this stress suite gets the wrong USBD status from a URB, the failure message is hard to read. NTSTATUS checks already print something useful, but USBD status comparisons go through plain equality, so the values come out as bare numbers. One test elsewhere adds a hex dump by hand to work around this. I want USBD status checks to read like the NTSTATUS ones, expected value first, with readable failure output. Failures in cancellation and pipe-replacement races need to be diagnosed from the log alone.

This file checks NTSTATUS values with `EXPECT_NT(expected, actual)`, which probably formats the status so a mismatch is easy to read. USBD status values get `EXPECT_EQ(actual, expected)`. That is a different argument order, and gtest prints `USBD_STATUS` values as plain integers. These values have the high bits set, so they probably come out as large negative decimals that have to be converted by hand. The places affected are `ExpectRefusedAsUnknown` (invalid pipe handle), the cancelled IN and OUT transfers in `TransfersOnReplacedPipesEndCancelledOrRefused`, and the completion-routine check on `urb_.UrbHeader.Status`. In a race that fails rarely, the log is often all there is.

I'll use a USBD counterpart to `EXPECT_NT`, called `EXPECT_USBD(expected, actual)`, in the shared test helpers. It matches the NTSTATUS check's order and formatting. I could add `<< std::hex` by hand at each site, which one test in another file already does, but that spreads formatting across every call and still gives no name for the value. The same switch applies in the other suites that compare USBD status: PDO URB tests, bus child tests and the USB target tests. Their hand-added hex stream goes away. I still need to confirm the helper accepts both `USBD_STATUS` lvalues and the values returned by `UrbRequest::usbd()`.

The order swap is the trap. Each call has to put the constant first and the observed value second, otherwise failure messages will label the two values backwards. Passing behaviour must not change, because these are the same equality checks. The helper itself deserves a small test. It should show that a mismatch message shows both statuses readably, and that a match passes silently.